The screenshot tests put the body of each event-pumping for loop on the same line as the loop header. That does not match the project's formatting style, so a formatter check on this file would likely flag it. The loops should follow the usual style, with no change in behaviour.

Both screenshot tests, AfterAnImport and AboutWindow, pump the Qt event loop five times before grabbing a widget and saving it to the path given by an environment variable. Each does this with a single-line for loop whose body, QCoreApplication::processEvents(), sits on the header line. That is probably what the formatter would rewrite. I put the body on its own indented line. I keep the braceless form rather than adding braces, since a single-statement body with the statement on the next line is probably what the formatter emits. The guard `if (path.isEmpty()) GTEST_SKIP() ...` is also on one line, and I leave it alone. The formatter config probably allows short ifs on one line but not short loops, though I still need to confirm that.

This is a layout change only. The iteration count stays at five, the loop still comes before the grab, and the ASSERT_TRUE on the save result is unchanged. No new test is needed. Running these tests with their environment variables set should still produce the same PNGs, and the formatter check should then pass on this file.